The library's main documentation page does not mention that documents can be decoded for inspection without the application's classes, and the Tavrin::Console namespace has no description. Readers writing command-line tools cannot find either starting point. Both should be documented.

The main page describes the writers and value readers and says every detected failure derives from IException. It says nothing about Tavrin::CBinaryDocument, Tavrin::CJsonDocument and Tavrin::CXmlDocument, which decode a document for inspection without the application's classes and on which the `tavrin` command-line tool is built. I'll add a short paragraph after the IException sentence and before the include/docs pointer, so it sits with the other entry points. The namespace list also lacks Tavrin::Console, the process's standard streams (IsTerminal, SetBinary), so I'll add a one-line \namespace block after Tavrin::Com, in the same style.

In the Console header, the closing brace carries a `///<` comment. Doxygen probably attaches that to the namespace and it may clash with the new \namespace block, so I'll make it a plain `//` comment. No tests apply. I'll build the docs and check both namespaces render with no warnings.